The appearance tests do not check what creating an appearance object does on its own. Nothing confirms that a freshly created instance applies the automatic theme so the application follows the system, builds its palette, and stays silent, since only the shared instance should announce itself. Separately, the content-size test's step table says the first step posts nothing, while the loop quietly counts one post for it. The table should state what actually happens, so the test documents the clamping and posting behaviour honestly.

The content-size test walks a table of given, stored and posts values. Its first entry, -3, says 0 posts, but the loop overrides this with a `first` flag and adds 1 anyway. It then compares the notification count with a running total. The behaviour is right: -3 differs from the stored 0, so it posts even though the clamped value stays 0. The table just contradicts it, and a reader has to find the special case to understand why. I'll put 1 in the first row, move the comment onto the table, and drop the flag. Each step will record the counter before `setContentSize` and expect exactly `before + step.posts`. That also stops one wrong step from cascading into failures on every later row. The other rows need no change: 9 still posts while stored stays 4, and 4 and the repeated 2 do not post.

The missing test is about construction. Before creating a new `WFAppearance`, I'll set the application to Dark. If the new object leaves `Application::shared().appearance()` at `std::nullopt`, that proves creation applied the automatic theme rather than keeping a leftover value.

The palette check compares `windowBackgroundColor()` with the system window background colour, and `outlineRowViewHighlightColor()` with `Color::calibratedHSB(1.0, 0.9, 0.6, 1.0)`. The last check expects the fixture's notification counter to stay 0, pinning that only the shared instance announces its creation. I'm relying on the fixture's counter starting at zero for each test, which is worth confirming.